When a script decodes an EEPROM image and asks for a text field such as pubbox0 in JSON output mode, the text is printed as JSON without regard for the raw bytes it holds. Real images can carry bytes above 0x7F, double quotes or control characters in those fields. Any decoded bytes should print as valid JSON that reads back to exactly the same bytes. That same quoted value should also be accepted as a `set` argument, so fields can be copied between scripts without loss.

The runner can print a field like pubbox0 as a JSON object with `name`, `text` and `enabled` members. I need to check how `text` is built today. It probably escapes only the common cases, so a stray quote ends the string early, and a control byte or a high byte produces output that a strict parser rejects or reads back as something else. The opposite direction needs a check too: `set pubbox1` with a quoted JSON string has to decode escapes back to bytes rather than store the literal text. I want a single escaping and parsing pair in core/json.hpp, with `parseJsonString` returning an optional. The printer and the argument reader should both use it. Two separate hand-written escapers would drift apart. Every byte outside printable ASCII, plus quote and backslash, should map to a `\u00XX` escape. Then the output stays ASCII and each byte maps back one to one. The cost is that the bytes are not interpreted as UTF-8.

The test fills an image with a noisy pattern and puts nine bytes at 0x06A that include high bytes, a `"` and 0x07. It loads and decodes the image, then takes the last pubbox0 line. It cuts out the `text` value between `"text":` and `,"enabled"` and parses it with `parseJsonString`. The result must equal the raw nine bytes. It then passes that same JSON string to `set pubbox1` and checks that `get` prints it back unchanged, which pins both directions.